The alarm monitor wakes up on a fixed short interval (the watch tick) just to see whether any time-driven rule has come due. That wastes wakeups when nothing can change, for example when every link is down and nothing answers, and it puts each alarm up to one tick late. The monitor should instead sleep until the next moment time alone can change an alarm. It must still raise and clear exactly what frequent ticking would, at the due moment, and never later.

Today AlarmEngine::tick has to be called at least every Durations::watchTick, because some rules depend only on time: a link down too long, a day ending, and answers going stale. The engine knows when each of these falls due, so I want a const nextDeadlineMs(afterMs) that returns the earliest such moment after the last evaluation. The monitor can then sleep until that moment, capped by a maximum sleep, which is probably what the renamed watchMaxSleep is for. The candidates are the next day start from m_days, the next answer expiry, and, per watched link, the rule timers. Those timers are downWhileOthersFeed.since plus offlineMs when Unreachable is not active, and changedMs plus m_periodMs for clearing Unreachable once the link is up and has not answered since it changed. For inverters there are two more: unansweredSinceMs plus silentCycles periods when Silent is not active, and offWhileOthersFeed.since plus stateMs when the link is not in the off state.

Answer expiry belongs to PlantFacts, so it gets nextExpiryMs, which returns the answer time plus staleAfterMs plus one, since isFresh is inclusive. Each candidate but the day start is clamped to at least afterMs plus one, so a timer already past never makes the caller spin. The function returns none only when the day's end is unknown. Tests should replay the rule scripts with sleeping ticks and check that every alarm matches the per-second run, no later and less than a second sooner. They should also flag any deadline that is not after the last look, and check that an idle monitor really stops waking.